The "what is here" identify command reports at most one object per layer under the pointer. When several points or lines of the same layer lie inside the pick box, say stacked points or crossing roads, only the one the layer would select is listed, and the others cannot be reached from the identify list at all. The list should show every object of a layer under the pointer. Points should come first, nearest first. Lines and areas should follow, the top layer first and, within a layer, the nearest first. A layer whose files cannot be read should still be reported as a problem rather than skipped.

Right now IdentifyAt walks the layers from top to bottom and calls FindObject on each, with IgnoreSelectable set and Flash off. It saves the layer's FoundX and FoundY, clears them to NaN, reads them back after the call, and then restores them. FindObject returns a single record index: the one the layer would pick for selection. So identify gives at most one TIdentifiedObject per layer. That is the cause. A "what is here" question needs every hit in the pick box, not one winner.

I want to move the per-layer search behind a virtual that returns a list of found records, each with its record index, position and distance. The base version can keep the old behaviour: it calls FindObject, handles the FoundX/FoundY save and restore there, and returns zero or one entry. Layers that can do better override it. The points layer collects every row in its pick box, and the lines layer collects every record that has a segment crossing the box, each at its nearest segment. Both sort their hits by distance. I prefer this to piling more state onto FindObject, because FindObject also serves selection and flashing, and changing its contract there is riskier.

In IdentifyAt, a thrown exception still becomes a single entry that carries the Problem text, with the pick point as its place. Otherwise every returned hit becomes its own entry, and ReadFields is called for each. The sort also has to change. The old key was the pair (not IsPoint, Distance). Lines now carry real distances, so that key would mix lines from different layers by distance and lose the top-layer-first order. The new comparator puts points first, orders points among themselves by distance, and treats non-points as equal. The stable sort then keeps the layer order, and each layer's own order, nearest first. One thing I must keep right is IsPoint: it now comes from FindsPoints() alone, and the per-layer results supply the coordinates.

Tests should pin down several things. Two points of one layer inside the box must both be listed, nearest first. Two crossing lines of one layer must both appear, and lines from a higher layer must come before those from a lower one even when farther away. A layer that throws must give one problem entry. The layer's FoundX and FoundY must be unchanged after identify.